The calibration page builds part of its own interface and looks up every control by its name string each time it needs one. If a name is wrong or a control is missing, the page quietly does nothing, so a broken label or button goes unnoticed. Its layout arithmetic is mixed in with widget calls and cannot be tested on its own. I want the page's controls declared in one place and bound once when the page is built, with a clear failure if one is missing. I want the placement logic testable in isolation, and the on-screen layout must stay the same.

Today the `CalibrationPage` constructor makes the twelve developer read-outs itself. For each one it places a caption label and a value label inside `FrmVarTara`, on twips positions worked out from the index, and takes the captions from a local table. Most other lookups go through `Widget(name)`, which casts `window_.Control(name)` to a `QWidget`, while `SetStep`, `SetMessage`, `Message` and `ShowValue` call `window_.Control` directly. `SetMessage`, `EnableStart`, `EnableCancel`, `SetBar`, `SetBoxColours` and `Blink` all return early when that lookup fails. `LayoutCalPage` looks up seven controls by string, including the `ShpCalStep(0)` and `ShpCalStep(1)` spellings, and does the arithmetic inline. `PlaceDeveloperControls` then moves the read-outs and `CmdComputeModl(0)` when they are visible.

The cause is the silent fallback. A typo in a name, or a control the form never created, just turns a feature off with no message. I plan to declare the read-outs in a page design that `BuildOnWindow` puts on the window. The constructor then binds each control once into a typed member through `app::Bind` and `app::BindArray`. `Bind` probably fails loudly on a missing name. `LiveBox` finishes with `app::UnknownControl`, which probably does not return, so it can hand back a reference with no null path. Once binding succeeds, the members are known to be valid, and every null check in the setters can go. `SetStep` and `Message` can also use `QLabel::text` directly.

For the layout I could keep the widget-mutating code and only swap the lookups. I would rather move the arithmetic into a pure `calibration::LayoutCalPage` that takes the controls' twips rectangles, the tab size and whether the read-outs are shown, and returns a `CalPageLayout`. The member function then just applies each rectangle with `MoveTwips`, raises the outline and bar, and records `CalBarFullWidth`. This lets the geometry be tested without a window. The sibling modelling and map pages seem to be moving the same way, so this keeps them consistent.

There are edge cases. The hidden-read-outs case used to be an early return; now it is the boolean passed in. The old code skipped the compute button if it was absent, but now it is always bound and always placed. `readoutsWatch_` used to exist only when `FrmVarTara` was found; now it is always created. `ShowValue` indexes `values_`, which holds `LblVarTaraVal(0..11)`. An out-of-range index was a harmless failed lookup before, and now it would not be, so callers need a look. `LiveBox` only knows `TxtTmpVap(1)` and `TxtRpm(1)`, so any other name passed to `Blink` or `SetBoxColours` now fails loudly.

Other things have to change too. The header needs the typed members, forward declarations for `QLabel` and `QPushButton`, and `<array>` and `<vector>`. I am dropping the `BarWidth()` accessor, so I must check that nothing still calls it. The design must create the read-out captions with the same positions and texts, or the developer view will look different. Binding the controls by their exact names also assumes the design creates the read-outs before `Bind` runs.

A test should pin the pure layout function against the old arithmetic, with the read-outs both hidden and shown. Start sits 300 twips in from the right edge. Cancel sits 150 above the bottom at Start's left. The frame's width is Start's left minus twice the frame's left. The frame's height is the tab height less 1200, or, when the read-outs show, it ends 120 above them. The read-outs end 150 above the bottom, and compute sits 120 to their right, bottom-aligned. The step and message labels fill the frame, and the bar is inset 15 inside the outline. A second test should check that binding a window missing one of these controls fails rather than passing silently.